Particle string actions write their Lua code text into save files, and loading a save brings that text back so it can run later. A save should carry no code at all. A save that does contain such text should be refused when it is read.

Right now `CLuaStringAction::serialize` runs `mCode` through the archive in both directions. Writing a save stores the action's script text. Reading one restores whatever text the file holds, and that text is then probably run by the action like any other. The machine reference is serialized next to it through `CLuaRefSerializator`. I want the code slot to stay in the format but always be empty. So I will serialize a local string in place of `mCode`. On save it goes out empty. On load, if it comes back non-empty, I throw a `std::runtime_error` saying a save may not carry code. Dropping the field entirely would shift the layout of existing archives, which is why I keep the slot. After a load `mCode` keeps whatever it held before reading, probably empty. The scripts recreate the action after a load.

The related Lua actions and emitters also need to change. After a load they should call only the functions their machine has registered as ones a save may name. A test should check three things. First, the saved bytes do not contain the code text. Second, a string action read back does nothing. Third, the same save with the text spliced back in throws with that message before anything runs.